Pressing the help key in the language settings window, or in the big text editor it opens, does nothing today. Every other window of the application opens its help page on that key, so these two dialogs stand out. They should open the help file that the language service was configured with, using the same opener the rest of the application uses. If no help file is configured, the key should quietly do nothing. The editor code is also moving under the common editor namespace and the Qt platform layer, and this dialog has to follow that move.

At present showLanguageSettings builds a frmLanguageSetting and a frmBigEdit, adjusts both through QtLanguageForm, and runs the settings dialog. Nothing in it reacts to a help request. The function only receives the language, the editor data, the message boxes and a parent, so it has no way to open a page. languageSettingsDialog captures only the data factory, the messages and the parent in the callback it returns. Help is missing because nobody hands the dialog an opener.

I pass a WindowHelper::Opener into showLanguageSettings and also into languageSettingsDialog. The returned lambda moves it into its capture, so each invocation can forward it. The help page should be language.helpFile(), the file the service was given, not some path the dialog picks itself. WindowHelper::StartHTML already knows how to open a page and report a failure through MessageBoxes. I call it from a small lambda and discard its int result. If helpFile() is empty I skip the call, which keeps a dialog built without a configured help file from raising an error box. Both windows need the key, since the big edit is its own dialog and otherwise would swallow it. HelpKey appears to be a QObject parented to the widget it watches, so allocating it with new ties its lifetime to each stack-allocated dialog. That needs a look in HelpKey to confirm. The lambda captures language, messages and openHelp by reference, which is fine because the dialogs die before showLanguageSettings returns.

The namespace change from orvik::editor to orvik::common::editor affects every include path. controls::MessageBoxes and controls::QtLanguageForm now live under platform::qt. Callers of languageSettingsDialog must now supply an opener, and each of them still needs a look to wire the application's opener through.

A test should drive the settings dialog and the big edit with a configured help file, send the help key to each, and check that the fake opener received exactly that path. It should also check that with an empty helpFile() the opener is never called and no message box appears.